Several tests get to the plot window the same way: they reach the parameter window, click AVANTI on form3, then wait for Form4 to become active. That three-step path is copied from test to test. The tests should state their intent, reaching the plot window, in one step, so the path is kept in one place.

Right now this test and the safe-writes test each spell out the route by hand: reachParameterWindow, a click on AVANTI in program.form3(), then waitActive for FormId::Form4. That is the only reason they include forms/form3.h, and in the safe-writes test it is also the only use of FormId. I'll use one call, reachPlotWindow, in the testing support, next to reachParameterWindow and click. Then each test says what it needs, and if the way to Form4 ever changes, only one place has to change.

After that, the form3 include can go from both tests. In the other test the using-declaration for FormId can go too. A helper that returns bool fits the existing QVERIFY style. The test's own check stays the same: it still clicks TRACCIA on form4 and inspects the surface. So the only thing to confirm is that the test still reaches Form4 and passes as before.